The atomic-file test suite cannot be built on Windows. It includes POSIX headers unconditionally: fcntl, signal, sys/stat, sys/sysmacros, sys/wait and unistd, plus the unprivileged-user test helper. It also exercises symbolic links, FIFOs, character devices, folder permission modes and writers killed by signal, none of which exist on Windows in that form. We want the suite to compile and run on Windows, covering what applies there: plain replacement, long target names, and telling a missing file from an unreadable one. The POSIX-only cases should keep running unchanged on Linux and other POSIX systems.

Today this test file pulls in several POSIX-only headers at the top and the support header for running code as an unprivileged user. Many tests lean on those directly. EachKindOfTargetIsWrittenAsItShouldBe builds links, devices and FIFOs. FifoIsWrittenNotReplaced and CharacterDeviceIsWrittenNotReplaced make a FIFO and a device node in the test folder. WritableFileInReadOnlyFolderIsWrittenInPlace sets folder modes like 0755. KilledWriterLeavesNothingBehind forks a writer and kills it. ReadTellsMissingFromUnreadable also calls mkfifo near its end and runs a child check on the result. On a Windows toolchain none of this compiles, so the whole target fails. That blocks even the tests that are portable.

The cause is that these behaviours are POSIX concepts, not flaws in the atomic-file code. One option is to write Windows equivalents: junctions instead of symlinks, ACLs instead of modes, TerminateProcess instead of a signal. But those test different semantics, and the atomic writer's promises about devices and FIFOs have no Windows counterpart to check. Another option is to split the POSIX cases into a separate file that is only built on POSIX. That would scatter closely related cases. Guarding each POSIX-only test with `#ifndef _WIN32` keeps the cases beside their siblings and their explaining comments. It also matches how the scan and customer-file tests are being adapted alongside this one. I'll add a short note inside each guard saying these are POSIX matters, so a reader on Windows sees why a case is absent.

The includes need the same treatment. gtest and the standard headers stay unconditional, and fcntl moves below gtest into the POSIX block. The unprivileged helper include also gets its own guard. It is probably only referenced from the guarded tests, but I need to check that no unguarded test uses it.

ReadTellsMissingFromUnreadable is the mixed case. Its first part, a missing file versus a folder read as a file, is portable and should keep running on Windows. Only the FIFO tail, from mkfifo through the child-process check, goes under the guard. That keeps the missing-versus-unreadable distinction pinned on both platforms.

TargetNameOf255BytesIsCreatedAndReplaced stays unguarded. It checks that the temporary name never needs more room than the target name. That constraint matters on Windows too, where NTFS also caps a name component at 255 characters, so it is worth running there. The Entries and ReadBytes helpers sit outside the guards and must stay portable. If Entries collects filenames through an implicit path-to-string conversion, it won't compile on Windows where paths are wide. The customer-file tests switch to PathText for exactly this, so this file's Entries needs a look and probably the same fix.

What the tests should pin down is unchanged on POSIX: every guarded case runs exactly as before there, with identical expectations. On Windows the suite must build and must still assert the expected result for a long replaced name and the error code Unreadable for a folder read as a file. Nothing should silently weaken on the platform where the full set applies.